When a fixed-pipeline test is refused, either because the 3D layer rejects the adapter configuration or because a scene file is faulty, the result says only "not supported" or "internal error". The diagnostic event should carry the layer's own reason, so users can see why.

Today the log sink in connectLayer sends every line from the d3d9 layer to the module logger. Level 2 and above go out as ERROR, level 1 as INFO and the rest as DEBUG. Nothing keeps those lines afterward, so a caller whose initialize or loadVirtualReality returns false only knows that it failed. The layer already reports the cause in its ERROR line, for example "small.x(3): Mesh data cut short". The simplest fix is to keep the last ERROR line in the sink as well as logging it, and hand it out through a take-and-clear accessor, takeLayerError.

Clearing it on each take matters. Callers take once before initialize or load to drop stale text, and again after a failure to read only the reason for that step. The sink may run on another thread, so a mutex guards the string. Keeping only the last error is enough, because the first refusal usually ends the step. The test code should check that the scene event carries the file name and the layer's reason, and that an empty reason falls back to "it could not be loaded".